Make sure a slot measures viewability for its ad over the ad's whole shown life: starting at the impression (not before), reporting to the core page when the ad's viewability configurations ask for it, and ending when the next ad arrives. Also make sure the slot hears the ad's own page switch its viewability updates on and off whichever delegate the slot binds to the ad view. Right now that hookup sits on the generic ad-view interface as an optional no-op, so it can be silently dropped. Both behaviours need tests.

Today the abstract ad-view interface carries a virtual `setViewabilityObserver` whose default body does nothing. Only the concrete `DVAAdView` overrides it and forwards to its `DVAAdViewViewabilityReporter`. The slot probably calls it on the ad view it creates. Because the base version is an empty default, any ad view that does not override it, including a test double, quietly ignores the observer. The wiring also lives apart from the moment the slot actually binds itself to the ad view. So "the slot that uses the ad view hears its page" is a convention, not something the binding guarantees.

I want the binding to carry the guarantee. `useBannerAdViewDelegate` and `useAdNetworkJavaScriptAdViewDelegate` already get the slot, so each can point the reporter's observer at `slot->viewability().weak_from_this()` right after installing its delegate. Then `setViewabilityObserver` no longer needs to be on the interface. It becomes a plain member of `DVAAdView`, and the interface drops its include of `DVAAdViewViewabilityMonitoring.h`. I keep the observer weak, as before, because the slot owns the ad view and a strong link back would form a cycle. I could instead leave the virtual in place and make the slot call it more carefully, but that still lets a fake or future ad view skip it without anyone noticing. Whoever calls it today probably needs a look, so the observer is not set twice or in the wrong order.

In the slot test file, the fake ad view keeps its empty overrides of the three delegate methods. I move them up next to `didMoveToPlacement` so they sit with the other non-script members, and `calls` only records script traffic. The file now needs `DVASlotTestSupport.h` for `SlotFixture` and the monitor maker. Some inspection accessors look unused once the tests go through this support: `DVAViewMonitor::delegate()`, `DVAImpressionMonitor::delegate()` and `impressionDefinition()`. I drop them rather than keep test-only surface.

The slot-level test needs to pin down the lifecycle. I deliver a banner ad with impression definition 1 and a vendor configuration, then finish rendering. Measurement must not have started yet. Once the impression monitor reports, measurement is on and the maker saw a single "banner_mb" format. The monitored view must be the fixture's ad view. The receivers must equal `kCorePage` because the ad's configurations asked the core page, and a core web view must exist. The ad view must have received no scripts, since its own page never asked. Delivering and rendering a second ad has to stop measuring and clear the core web view. The test registers a monitor maker and an SDK core controller globally, so it unregisters both at the end to avoid leaking into other tests.

On the ad-view side, a test binds a fresh `DVASlot` with `useBannerAdViewDelegate`. It then starts the page's reporter and expects the slot's receivers to be 2, the ad's page. When the reporter stops, they should fall to 0. The test ends with `dropDelegate`. This shows the observer comes from the binding itself, with no separate call.